The backup and restore windows are hard to use with a screen reader. Many controls, such as the option buttons, path labels, progress bar and busy area, announce no name or purpose, and nothing stops new controls from arriving unnamed. Every control a person can act on should say what it is and what it does, and grids should not announce columns they keep hidden. The window tests should catch any unnamed control. They should also hand the window its remembered choices directly rather than writing a settings file first, so each test states its own starting point.

The shared test fixture, WindowTest, is templated only on the window type. To prepare a window it writes values into the window's section of the settings file through Setting, and then calls Show. Show calls window->FillForm(startLocation) and makes the window active. So the window reads its remembered choices from disk inside FillForm, and every test that wants a particular starting state has to put a settings file in place first. Meanwhile the base MainWindow is gaining a Speak helper, accessible names and descriptions on the busy area and the progress bar, accessible descriptions on the buttons, and a note line under the frame. Each window also gets its own NameControls step. Nothing in the test helpers checks any of that.

I plan to give the fixture a second template parameter, StoredChoices, and have Show take the stored choices and pass them to FillForm(startLocation, stored). That fits the rest of the reshaping. The windows no longer include the settings header, the MainWindow constructor now receives the default folder instead of working it out from a VolumeInfo, and ShowForm gives way to a protected RunModal. Setting then has no remaining use, so I remove it. Stored and SettingsWritten stay, because tests still need to check what a run leaves behind in the settings file. I could keep Setting and let the caller read the file back, but then tests would depend on file reading for no reason, and the window would still be coupled to disk.

For accessibility I declare UnnamedControls(window). It walks the controls below the window that a person can act on and reports each one a screen reader would find without a name or a description, as "objectName: what is missing". It also reports a grid that gives away columns it keeps hidden. Returning one string instead of a bool means a failing assertion lists every offender at once, by object name, and a test can simply expect it to be empty. The hard part is choosing which widgets count. Decorative layout widgets should not be flagged, while labels that carry information, such as the default path label or the note line, do get names through Speak and should be checked. Hidden widgets like the note line while it has no text, or the busy area while idle, probably still need to be included, so the check should not depend on what happens to be visible at that moment.

Along the way I shorten the header's comments to single lines next to the declarations. I also drop the QString and QWidget includes, since the Qt widget headers that remain probably bring them in. That needs a compile check.

The tests should pin down three things. UnnamedControls returns an empty string for both the backup and the restore window after Show. A window filled from a given StoredChoices selects the matching option and path without any settings file existing beforehand. And SettingsWritten still behaves as before after a run. The existing tests that called Setting need to build a StoredChoices instead.